When a workbook is imported, number fields handle cells badly. A number typed as text, such as "1,200" or full-width "１２３", is reported as text in a number field, even though the entry pad accepts the same input. Date cells come through as bare serial numbers, so 2026/04/01 shows up as 46113. A TRUE in a number field is not clearly refused. Line breaks inside a value are not caught at all. Numbers should be read exactly as the entry pad reads a typed number. Dates, booleans, error values, formulas without a result, and text containing any kind of line break should all be reported as problems, each showing the cell as the spreadsheet program shows it.

Today `ReadImportCell` turns a Number cell into `WorkbookNumberText` whether or not the cell is formatted as a date. The item reader's `readValue` then mixes text and number handling. It refuses error values only for number fields. It flags a value that fails `ParseNumber` as TextInNumber but still returns it. It stores nothing for a parsable number that is too wide. The monthly-total reader has its own `monthTotalText` with slightly different rules. That gives two places deciding what counts as a number, and neither accepts "1,200" or full-width digits.

I want one reader for number cells, `ReadImportNumber`, that returns a result with a problem kind: None, NotANumber, Date, ErrorValue or NoResult. It also carries the plain text to store and the text shown when something is wrong. For text cells it runs `FieldText` and then `NumberEntryText`, the same rule the entry pad uses, so thousands separators, surrounding spaces and full-width digits or minus all become plain numbers. "12,34" stays invalid, and so do "TRUE" and "5個". A Bool cell is NotANumber and shows its text. I chose one shared rule over extending `ParseNumber` inside each reader so the import can never disagree with typing. `readValue` hands number fields to a new `readNumber`. Monthly totals probably move to the same reader, with a reason on each unusable total.

Dates need display text. `WorkbookDateText` formats a serial to the second. A serial with no whole days is a time alone, such as "06:00:00". A whole-day serial is a date alone, such as "2026/04/01". Otherwise it is the date followed by the time. The program's 1900 leap-year quirk has to be followed: days before 60 count from 1899/12/31, day 60 is "1900/02/29", and later days count from 1899/12/30. Serials outside the range, or not finite, fall back to the number text. `ReadImportCell` also uses this for date cells, so text fields receive the date as shown rather than the serial. Text fields additionally refuse values containing a line break. `HasLineBreak` covers \n, \r, U+2028, U+2029, vertical tab, form feed and NEL, because a record and its change-log line must each stay on one line.

The tests fill a `SheetRowCells` row with one cell per case and check the stored text, the problem kind and the shown text for each. The cases cover plain numbers, comma-grouped and padded text, full-width digits and minus, "12,34", "TRUE", a Bool, a date, a date with time, a time alone, "#N/A" and an unreadable formula. A second test checks that \n, \r\n, \r and U+2028 count as line breaks while spaces and tabs do not. The problem kinds DateInNumber and LineBreak need adding to `ImportProblem`, and their messages still need a look.